When the mask picture is a different size from the overlay, the form stretches it into a working bitmap the full size of the picture before turning its intensity into the overlay's alpha. For large overlays this costs a picture-sized allocation and runs on one thread. The mask should be applied without that full-size copy and should use the row workers where it can. The result must stay pixel for pixel the same as the reference composite, for masks that are enlarged or reduced and in both stretched and tiled overlay modes.

Today ApplyMaskToCopy has two paths. A mask the same size as the overlay feeds IntensityToAlpha directly. Any other size goes into maskScratch_, which is sized to the whole overlay, and the mask is drawn stretched into it before IntensityToAlpha runs over it. On a big overlay that scratch is as large as the picture and is filled on one thread.

I'd draw the mask a band of rows at a time into a small per-worker bitmap using ParallelRows, and take each band's intensity into the overlay's matching rows while the band is still in cache. This gives the same pixels because a clipped stretch draw is exactly its slice of the whole. Band height comes from kParallelPixels so that a single band draw does not spread its own rows across the workers. The band bitmaps live in maskBands_, one per ParallelRowThreads worker, and a worker takes a free one under a mutex. I call GdiFlush before the workers start. The band path only applies to a dmOpaque mask, since other draw modes read the destination or use a combiner that may not run safely on several threads. It is also skipped when the mask is 16 band sizes or larger, because each band would then keep a reduction and push out the thumbnails' data. Those cases stay on the existing scratch path.

The test needs a 480 by 400 overlay large enough to take the band path. It runs a small mask, then the same mask tiled, then a 700 by 520 Lanczos-filtered mask while tiled, then that mask stretched. After each step the result must match Compose, and no errors may be recorded.